Several sources no longer match the project's clang-format style. Running the formatter rewrites them, so a format check fails and unrelated edits pick up formatting noise. Worse, the guard around the fixed-text assertion in cut_read (kassert(buf==NULL)) may not be honoured by every clang-format version. Files should be left unchanged by the formatter, and the assertion text should be kept as written.

In this file, and in several others, some calls and declarations run past the configured column limit: the read_row cast in cut_read and the create_image_reader call at the end of extract_rectangle. There is also a doubled blank line after the includes. The formatter would rewrap all of these. The subtler case is the guard "// clang-format off: the assertion's text is fixed". Some clang-format versions probably accept only the bare "// clang-format off" marker, not one with text after it. Where the marker is ignored, the formatter would respace kassert(buf==NULL), and the stringified assertion text would change. That matters because the text is meant to stay fixed, and tests probably match on the assertion output (the cropping tests expect "Assertion failed").

So I move the explanation onto its own comment line and keep a bare "// clang-format off" directly above the kassert, closed by the existing "// clang-format on". I do the same in read_mask in another file. Everything else is the formatter's own output: long expressions wrapped after the assignment or at argument boundaries, and the extra blank line dropped. There is no behavioural change, so the existing tests only need to keep passing. Reformatted test sources, such as the Cropping case table, must keep the same values. The check that matters is that running clang-format again leaves every touched file unchanged, and that both assertions keep their original spelling.